Several test files each define their own copy of a helper that turns a list of ints into a QByteArray. The copies differ only in naming, such as bytes versus Bytes. The tests should share one definition through the common test-support header, so fixtures are written the same way everywhere and a fix lands once.

Right now the communication manager tests, the decoder tests, the packet builder tests, another camera simulator test, a progress test and a fixture class all carry the same loop. Each appends static_cast<char>(value) for every int and returns the array. Those are near-identical copies drifting under names like bytes and Bytes. The test-support header already holds the shared wait helpers and loopback addressing, so it is the natural home. I'll declare testsupport::bytes there and put the definition next to loopbackAddressFor.

Files that defined it in an anonymous namespace can just pull it in with a using declaration. That keeps the call sites untouched where the copy was already named bytes. The fixture's static Bytes member can forward to the shared function. The decoder tests switch their calls to the lowercase name. The packet builder test needs the support header included. The behaviour has to stay exactly the same: each value is taken modulo 256 by the char cast, so values like 0xFE still come out right. The existing byte-level tests already pin that down.